Connecting JACK ports from the test helper fails intermittently. When a client has only just started, its ports may not accept a connection yet, so a single connect attempt returns false and the test breaks. Connections should succeed reliably once the client is ready.

Right now JackServer::connect runs jack_connect once, then checks the output of jack_lsp -c for the source port to see whether the target appears. If the client that owns one of the ports has just been launched, it probably has not registered its ports or become ready yet. The first attempt then does nothing, and the function reports failure straight away. This is a race between client startup and the connect call.

The code already has a waitUntil helper that polls a predicate, so I will wrap both the connect attempt and the verification in it. I will give it a 20000 limit, probably milliseconds. That way the connect is re-issued on each pass instead of only the check being repeated. Re-running jack_connect on ports that are already connected is harmless here, because success is judged only by the jack_lsp output. A plain sleep before connecting would be fragile and slow, so polling is the better choice. A test should start a client and connect to its ports right away, and expect true. Connecting to a port that never appears should still return false after the timeout.